Two pieces of logic are copied by hand in many places across the cleaning code. The first asks whether two frequencies are the same wave, counting a frequency and its negation as one, since a real picture's spectrum holds each wave at both. The second is a least-squares line fit to log magnitudes against log radius, used for the power-law falloff. Each copy spells out both distances, or the running sums, by hand. That is easy to get subtly wrong in one place. I want each written once and shared, with results unchanged.

Right now every dedup or proximity check compares a candidate against a known frequency twice: once through distance_in_samples to q, and once to {-q.u, -q.v}. The check passes if either distance is within the limit. That happens in moire_of, coarser_lattice and screens_of here, and the same pattern is in find_weak_waves, coarser_than_pair, screen_envelope and subtract_lattice. The weak-wave code writes it as a min rather than an or. One copy negates the first argument instead of the second, which is equivalent because distance is symmetric under negating both. Separately, falloff_of keeps sx, sy, sxx, sxy and n by hand and computes the slope inline. lower_folded_copies does the same and also derives the intercept.

I'll add wave_distance next to distance_in_samples. It returns the smaller of the distance to b and the distance to -b. Comparing that minimum against a bound with <= or < gives exactly the old "either one" result, so every call site keeps its threshold and comparison as is. For the fit I'll add a small LineFit struct to the header, next to median. It has add, slope and at, and exposes n so callers can keep their own "fewer than three points" guard. I'm choosing a struct with public sums over a free function that takes two vectors. Both callers skip empty rings, and lower_folded_copies only adds rings inside the kMoireLawFrom to kMoireLawTo band, so feeding points in as they come fits the loops best.

Edge cases stay as before. falloff_of still returns 2 when fewer than three rings have members, and still clamps -2 times the slope into [1, 4]. A degenerate fit still divides by zero exactly as it did, because the formula is unchanged. at() calls slope() again, which costs a little but is not a behaviour change.

Tests should pin down a few things. wave_distance should be symmetric under negating b. It should equal distance_in_samples when b is the nearer one. Given a and -a, it should return zero. LineFit should recover the slope and intercept of exact points on a line. Beyond that, the detection and cleaning outputs on existing fixtures should not change at all.